Validation of `merge_step` (and of `rolling_step` in the rolling code) is done separately in each feature family. Each one parses the integer and checks "at least 1" in its own way, and the dump time interval is read as a double in several places. We want one consistent validation path for these step parameters, shared with the other families. Bar start indices should come from the same integer dump interval everywhere, so invalid inputs are rejected the same way in every family.

Right now `setup` here calls `as_int` on `merge_step` and raises "only support merge_step of at least 1" itself. Later, `compute` separately fetches `dump_time_interval()` as a double right after reading the row times, before the `n == 0` early return. The rolling family has copies of the same `as_int` plus a less-than-1 check for `merge_step` and `rolling_step`. `as_int` itself is going away from the shared helpers, and `dump_time_interval` is becoming an `int64_t` getter. So this file has to move to `read_merge_step`, which takes the dump interval. That way merge_step validation can depend on the interval and stay identical across families, instead of this file keeping its own rule.

I'll read the interval once in `setup`, store it in `Setup` next to `merge_step`, and cast to double only where `start_idx` still wants one. That beats re-reading it in `compute`: the value used for validation and the value used for start indices can't drift apart. One edge case: the interval is still read before `n == 0` returns early, so an empty table still validates the step. Tests should cover rejection of merge_step below 1 and non-integer inputs, and start indices that match the rolling family's `make_grid` for the same timestamps.